Each time a folder is removed and made again, every journal row and removed folder beneath it has its recorded place rewritten, including those of batches that were already undone whole. Those batches are never consulted again, so the work grows with every past undo for no benefit. Hand-overs should leave fully undone batches alone.

The hand-over builds a set of UPDATE statements that move recorded places from "<from>/" to the new prefix. It picks rows whose place sorts between "<from>/" and "<from>0", and narrows them with an in_scope clause. For Scope::batch_only the clause is batch_id = ?3. Otherwise it is batch_id <> ?3, which takes in every other batch, live or long undone. A batch whose status is 'rolledback' has nothing left to undo, so its places never need to follow the folder. Still, each remove-and-remake cycle drags all such rows along.

I could delete those rows when the undo finishes, but the journal should keep them as history. So I exclude them in the same clause with a NOT IN subquery on batches WHERE status='rolledback'. This covers every statement built from in_scope. The batch_only path stays as it is. Batches that are not marked 'rolledback' still move. A test should remove and remake a folder holding one undone batch and one live batch, then check that only the live batch's places change.